When the link connects and reads the device's identity, the device ID ought to be saved to the user's settings only if the user has turned on device-ID memory. Today that preference is not reliably honoured: an ID may be stored without consent, or never stored when it was asked for. The wanted outcome is for the saved list to match the user's choice, with the ID appearing at most once.

After the first full read, the link supervisor knows the device ID through `h.link.device().deviceIdNumber()`. The settings in the "WIFI_Mode" section have a "Device_IDMemory" switch and a remembered-ID list, "Device_IDS", whose count is kept in "Device_IDSMax". The supervisor should read the switch once the ID is known. When it is 1, the ID is written into the list, but only if it is not already there. When it is 0, the list is left alone. I still need to check whether the current code already writes the list, and how it treats the flag. It would be wrong to save the ID on every connect and filter it later, because that ignores what the user asked for.

The test runs both flag values, each with a fresh harness. It checks that the device ID is read correctly in both cases. It checks that item 0 of "Device_IDS" holds the ID when the flag is 1 and reads -1 (no entry) when the flag is 0. It also checks that "Device_IDSMax" never goes above 1, so an entry is not duplicated. The test includes the header for the settings file object.